Two benchmarks each set up their own ImGui context the same way before drawing the host's plug-in windows: the heatmap window's frame benchmark and the history window's. That means a 1920x1080 display, no ini file, the font atlas built, the context handed to the host, then a new frame, RenderWindows, Render, and teardown at the end. The copies can drift apart. I want one shared way for a benchmark to draw the host's windows for a frame and read back the vertex count, with both benchmarks measuring what they measure now.

Right now BM_HeatmapWindowFilledFrame creates the ImGui context itself. It sets IniFilename to null and DisplaySize to 1920 by 1080, builds the font texture with GetTexDataAsRGBA32, and passes the context to the host through SetImGuiContext. Each iteration it sets DeltaTime to 1/60 and runs NewFrame, RenderWindows and Render, and afterwards it reads TotalVtxCount from the draw data. The history benchmark's HistoryWindowShown repeats nearly all of this. I'll move it into a small RAII helper in a bench header, HostWindowsFrame. Its constructor does the setup against a given Host, Frame() draws one frame and returns the vertex count, and the destructor clears the host's context and destroys it. I'm not putting this in a shared base fixture, because the two benchmarks build their hosts quite differently.

Frame() returns the vertex count, so callers no longer need ImGui::GetDrawData. The heatmap loop can wrap that result in DoNotOptimize and report the count from the last frame. Order matters in two places. The helper has to exist before "togglemenu ZANDO" runs, as the context did before. In HistoryWindowShown it has to be reset before plug-ins are unloaded and the host is destroyed, so it's held in a unique_ptr and reset explicitly. The history opening benchmark now draws one extra frame just to read the count, and that frame runs after its timing loop, so the timing doesn't change. The imgui include in the history file can go.